When a write batch finishes, the completion message should say how many cards were written, using the correct Russian plural form for "card" (карточка / карточки / карточек), including the teens and the numbers ending in 1 or 2 after 20. Wrong grammar in a user-facing message looks sloppy, and the count helps confirm the batch.

The write loop already has a live counter label, "Записано карточек: 2 из 3", which sidesteps plural agreement by putting the noun before the numbers. A batch-finished message reads more naturally with the count first ("Партия записана: 5 карточек."), and then the noun has to agree with the number. I want this as a static helper on WriteLoop that takes the card count, so it can be tested without driving a full session and reused wherever the end of a batch is announced. Places that currently show a batch-done text still need a look so they switch to it.

The plural rule is the usual Russian one. Numbers ending in 1, but not 11, take "карточка". Those ending in 2–4, but not 12–14, take "карточки". Everything else takes "карточек". The test should pin down 1, 2, 4 and 5, the exceptions 11, 12 and 14, and the returns to the rule at 21 and 22. It should also cover 111, where checking only the last digit would be wrong, and a larger round value such as 500. I'll build the expected string with QString::fromUtf8 so the Cyrillic comparison isn't affected by source encoding.